When the instrument floods the line, for example with a header line a megabyte long, a burst far larger than the receive box, or a megabyte with no line end, the program should keep working. Every byte should still reach the working file, and the receive box should stay bounded. Header checks should still recognise an "INP1" line, and the "INP1" marker should be defined in one place.

This file keeps its own `Inp1Marker` string. `clearForStartOrStop` presets `m_header.inp1Header` to it so that the header read after a stop passes silently. `readHeader` reports a transmission error and stops when the header does not start with it. The header reader has its own copy of the same marker: it compares `line.left(4)` against a literal "INP1" and builds the degree texts from another literal. I am reworking that reader so a runaway line is cut to its first `HeaderLineLimit` characters and read past in chunks, and I want the start check there and here to be the same test. So I am dropping the local constant and calling one shared `inp1Marker()`. It probably returns a `QLatin1String`, since the reader's `degrees` helper now takes one. `startsWith` works on a `QString` either way, so behaviour here stays the same.

The key edge case is a runaway "INP1 = bar …" line. After truncation it must still start with the marker, so it must not be reported as a transmission error. The preset after a stop must also still satisfy the check. The new session test pushes such a line, several receive boxes' worth of sample lines and an unended megabyte. It checks that the working file keeps growing and that the receive box never exceeds `SampleProcessor::ReceivedCap`.